When a desk's server session has been dropped since its last statement, saving a stay behaves badly. The overbooking check's first read fails, so the "Save anyway?" question is skipped, and the test expects the save to end in a connection error. A dropped session should be recovered quietly. The overbooking question should still be asked, and the save should succeed with "Successfully Saved." and the typed data stored.

Today overbookingOnSave runs checkOverbooking under a ShortBusyWait and returns std::nullopt on any Failure. A session the server terminated since the last statement makes that first read fail, so no overbooking question appears. The save's own statement then reads again on a new session. I don't want to treat every failure as a retry case, because a busy wait or timeout should still fall through to no question. So I only retry when connection.server() exists and server->lost() reports the session gone, and I retry once, without the short wait. If the retry fails too, it returns std::nullopt as before.

The serverTroubleKeepsTheTyping test expected the dropped case to show a "terminating connection…" or "server closed the connection unexpectedly" message. Now the availability read absorbs the drop. So for "dropped" the test should check that the only dialog is "Successfully Saved." and that tblRooms holds "Typed at desk A", then return early. Its words pattern becomes empty. I'll also add a test that terminates the desk's backend before an overbooking save on the server and checks the question is still asked.